The speed, height and time display settings are compared against bare numbers such as 1 and 0 across the code, for example in ProfileChart's setPoints. Readers have to remember what each number means, and it is easy to mix up units. These comparisons should name the setting value they mean. What is shown must not change.

Right now ProfileChart::setPoints sets m_local by checking timeSwitch == 1. It picks mph with speedUnit == 1 and feet with heightUnit == 1. The only record of what those numbers mean is comments on the DisplaySettings interface and on PointListModel::Format. The same literals appear in TrackStatistics::rows, the CSV writer, MapWidget::localTime and the defaults in PointListModel::Format. So I am giving DisplaySettings named enums whose values equal the numbers stored in the per-user settings: Kmh and Mph for speed, Metres and Feet for height, Utc and LocalTime for time. Keeping those exact values means settings users already saved still read the same way.

I leave the accessors and parameters as int rather than switching to enum types. That way every caller and every saved value keeps working, and the change stays a rename with no change in behaviour. Some places test != 0 and others test == 1. Those agree only because each setting has just two values, so I keep each comparison in its current form. A test should confirm that the profile chart values, the statistics rows and the CSV output are the same as before for each unit and time choice.